Parsing table element lists is slower than it should be. The check for whether an element has ended runs before every attribute, and for the common case of a plain word it does more work than needed. It should be cheaper, with no change to which statements parse and how.

Today at_element_end checks Comma, then RParen, then at_statement_end, then tail_stops_here, one after another. It is asked before every attribute of a column or constraint, and most of those attributes are plain words. So the usual case pays for the whole chain. I want to switch on kind() once and let each token kind take a single path. Comma and RParen return true. Any kind other than a word falls back to at_statement_end. A word can only end an element where a statement may start without ';', so I check tail_stops_here only when d_.optional_semicolons or in_schema_elements_ is set. I also mark the function inline.

The risk is in what I skip. I assume at_statement_end never matches a word token, since I no longer call it for words. I also assume tail_stops_here can only be true in those two modes, since I no longer call it for non-words or outside them. Both need a look before I rely on them. Tests should cover comma and paren endings, a word that stops a trailing element with optional semicolons on and off, and schema elements.